Icons served to the embedded web page by name come back invisible when they are template images. They are drawn in white for a native view to tint, so on the page's white background they vanish. They should appear in the same colour as the page's links.

Right now the request handler checks the requested base name against imageNames() and loads it with UIImage::imageNamed. It then encodes whatever it got with UIImagePNGRepresentation. That is fine for ordinary images. A template image, though, only carries shape. Its pixels are white because a UIKit-style view is expected to tint it, and an HTML page does no tinting, so the PNG comes out white on white.

The fix is to check whether the icon's renderingMode() is AlwaysTemplate and, if so, bake in a colour before encoding. I'll take that colour from UIAppearance::shared().textColor() through its imageWithTintColor. That ties it to the links' colour instead of a hard-coded value and keeps it following the app's theme. Non-template and missing icons keep the path they have now, and a null icon still reaches notFound(). I still need to confirm that textColor() really is the colour the page uses for links. A test should request a template icon and check that the PNG pixels are not white, and check that a non-template icon comes back unchanged.